The browse test row for Page Up/Down and Esc ends right after adding site 20. It never checks that the browser still navigates correctly after an add, or that the added site appears in the list. We want that covered before leaving.

In browse_data, the row "Page Up and Down as 前 and 次, Esc as 終了" starts with sites 10, 20 and 30. It pages to 20, presses Add, then presses Esc and expects the menu. The saved output is " 1 " followed by "000020 20 Club". So the only proof that Add worked is the final file. Nothing checks what the browser shows once an add has happened, or that the 前 button still moves back and updates the state. An add that broke navigation or the listing would go unnoticed as long as the save stayed right.

I'll insert one step between Add and Esc: press the 前 button itself, not Page Up. It should expect "site 10; enabled 次 Del; listed 20". That pins three things. 前 goes back from 20 to 10. At the first site 前 is disabled while 次 and Del stay enabled. The listing now shows 20. The Esc step and the expected saved text stay as they are. That also confirms the extra navigation neither adds nor drops an entry.